Today the program behaves like a plain one-window app. Starting it a second time opens a second monitor on the same line and the same database. Closing the window ends the program, even though the window now has its own Exit command. A terminate or interrupt signal skips the shutdown work. That work closes the port, saves the options and window position, and closes the database.

The program should run once per user. A second launch should bring the running window to the front and exit, and it should report failure if the first copy does not answer. It should leave only through the Exit command or a termination signal, and every way out should run the same orderly shutdown. The window also needs the sound and speech devices it now drives.

At present main builds a QSettings, a SystemClock and an frmLineInfo that takes the clock, the paths and the settings. It shows the window and returns whatever app.exec() returns, after calling Form_Unload. When the last window closes, Qt ends the loop. Nothing stops a second copy, and a SIGTERM kills the process before Form_Unload can run. The window's constructor now takes a MonitorDevices bundle of clock, sound player and a factory that makes a speech engine by name. So main has to supply a CanberraSoundPlayer and a lambda that creates a QtSpeechEngine on the shared clock. The test harness builds the same bundle with a fake speech engine.

I turn off setQuitOnLastWindowClosed, so closing or hiding the window no longer ends the process. The loop ends only on the window's exitRequested signal or on TerminationSignals::terminationRequested. Both call quit, and both reach Form_Unload after exec returns, so shutdown runs once whatever the path.

The single-instance check comes first, before settings or the database are touched. If claim fails, I queue activateRunning with a zero-delay single shot rather than calling it directly. The reply may arrive at once, and exit() only ends a loop that is already running. The done signal then exits 0 when the message was delivered. When it was not, it prints a line to stderr and exits 1. In the running copy, activationRequested calls showNormal, raise and activateWindow, so a minimized window comes back.

The load-error path also changes. It now exits with 1 through the message box's finished signal and returns exec's value, where it used to call quit and then return a hard-coded 1. The normal path returns 0.

A test should pin down a few things: a second claim activates the first window, an unanswered activation exits non-zero, and shutdown stores settings after a termination signal.